The registration wizard and the webcam wizard each carry their own private copies of the same building blocks: the word-wrapped plain-text page label, the wizard button that must not become the auto-default on Enter, and the banner panel on the left that shows the program's logo scaled to the banner width over the panel colour. The copies are already drifting; one has a comment the other lacks, and one dialog clears auto-default twice. Both wizards should build these pieces from one shared place, so they look and behave identically and any future fix lands in both at once.

Right now TfrmRegInfo keeps three helpers of its own in its anonymous namespace. pageText makes a QLabel with word wrap, plain-text format, and left/top alignment. makeButton makes a QPushButton with an object name and autoDefault turned off. In BuildForm the banner is built inline: a QLabel fixed to kBannerWidth, centred horizontally and aligned to the top, auto-filling its background with clKivPanel. It then loads logo.jpg from m_ctx.programDir and scales it down smoothly to the banner width only when the picture is wider. The camera wizard, TfrmCamWiz, has near-identical PageText and MakeButton and the same banner block, using its own BannerWidth. Nothing here is broken. It is duplication, and duplication that has already started to wander.

My plan is to move all three into a shared header, ui/platform/WizardParts.h, as MakeWizardText, MakeWizardButton and MakeWizardBanner, and have both wizards include it. I pass the banner its picture path, its background colour and its width instead of hard-coding them. That way each dialog keeps its own constant and colour choice, and the helper has no need to know about m_ctx or the colour tables. The object name stays at the call site, because "ImgLogo" belongs to the dialog and not to the helper. The alternative of a common wizard base class is heavier than needed. The two dialogs differ a lot in their pages, and all they share is these three widgets. Free functions are enough.

The behaviour has to match the old copies exactly. Text labels must stay plain text, so that a page string containing angle brackets or ampersands is not read as rich text. The banner must leave the panel plain when logo.jpg is missing or unreadable. A null pixmap must not be set, and a picture narrower than the banner must not be upscaled. Only a wider one gets scaledToWidth with smooth transformation. Buttons must keep autoDefault off. That matters because the registration pages contain edits, and Enter in an edit must not press whichever button last had the focus.

In TfrmRegInfo there is a small cleanup that falls out of this. The loop over ButReg, ButBack, Button1 and Button2 currently sets both setDefault(false) and setAutoDefault(false). Since every one of those buttons now comes from MakeWizardButton, the autoDefault call is redundant, and the loop only needs to clear the default flag. ButReg is still created with a null parent and reparented later by makePage through control->setParent(page), so the helper has to accept a null parent. makePage itself stays local to this file. Only its two label calls switch to the shared text helper.

Elsewhere, the new header and its implementation need to exist and be added to the build. Both wizard sources drop their local copies. The camera wizard's inline page lambda and its "next" hints switch to MakeWizardText too. I should check that nothing else in either file still calls the old names. I should also confirm that QPixmap and QPalette usage now lives in the shared file, so no include goes missing.

A test should pin down what the helpers promise. The text label is word-wrapped, uses Qt::PlainText, and is aligned left and top. The button carries the given object name and caption, and has autoDefault false. The banner has the fixed width and the given background colour, and has no pixmap when the file is absent. Given an oversized image, its pixmap width equals the banner width, and a smaller image keeps its own size. For the dialog, I would check that pressing Enter in an edit on a registration page does not advance the wizard.